When a restore job is stopped, it should end promptly and show as cancelled. Today a stop often makes it look like a failure instead. Failure lines and hints get logged because the stop closed the tool's input. A password search or a pre-drop read-ahead can run to the end of a large backup. Damage found after the stop gets reported. Large 7z and zip archives keep decoding for several seconds before the stop is noticed. A stop should log no failure, drop nothing, and end the run at once, whatever the backup's form. Otherwise operators see false failures and wait on cancelled jobs.

Every reader feeds blocks into the running tool, and each does it its own way. `TToolFeed::Put` already notices a stop and returns false without logging anything. But `copy_blocks` turns any false from `Write` into `failed_write`, so the raw and gzip readers still log restore hints and mark the item failed. The velmar reader does the same on any false from `feed.Write`. `restore_archive_write` is worse: on a failed write it always writes the error line and the tool's messages and clears `p->ok`, stop or not. The sync transfer's `write_sync_block` carries a third copy of the same write-then-explain logic.

So the cause is that "the write did not go in" is one bit, when there are really three outcomes. The block went in, a stop broke it, or it truly failed. I want a shared `write_tool_block` that returns one of those three, declared in the header so the sync code can use it too. On top of it goes a `feed_backup_block` that owns the first-block "Warning" rule (prefixing "-- "), the `written` and `job_bytes` counts, and the stop rule. `TToolFeed` and the archive callback then both call it.

I could have kept the bool and asked `context->stop_requested()` at each caller. But that repeats the question in half a dozen places, and it could race: a stop arriving after a genuine failure would hide it. The three-way result is decided once, right where the write happens. `TToolFeed` keeps a `Failed()` flag, so readers log hints only when a write really failed. `copy_blocks` returns `!feed.Failed()` on a refused write and no longer needs its out parameter.

The second half of the problem is latency. `unzip_file_to_stream_ex` decodes ahead of what it hands to our callback, so a stop seen only at the next block waits for that work. I'll pass it a stop predicate (`stop_of`) in the real restore, the password search and the probe. `find_archive_password` must also stop trying candidates once a stop comes, and its caller should not report a stop as failure. Returning `context->stop_requested()` there probably lets the job-level code mark the run cancelled. That is worth a check. The read-ahead checks `set_reads_whole` and `gzip_reads_whole` need a stop test in their loops. If stopped, they return false without an error line: a backup not read to the end is not known to be whole, so the drop must not happen, but nothing failed either. `check_restore_backup`'s password loop gets the same early exit.

Edge cases to keep in mind. The warning prefix is written as its own put, and a stop or failure there must return before the data is written. In the archive callback, the count is accumulated into a local and added to `p->written`, because that field is unsigned 64-bit. `p->ok` is cleared only on a real failure. For gzip, `!ok` without `Failed()` still means damage and keeps its "cut or damaged" handling.

Tests should pin down two things. First, a stop requested at "Preparing ... ..." against gzip, set, 7z and zip backups with bytes flipped mid-file. The job should end as `JOB_STATE_CANCELED`, no log line should contain "Failed", and the target's existing table should survive. Second, a stop signal sent to the agent program during restores of large backups of each form should end it within a small bound, as cancelled rather than failed.